Message layers have no place in the display today. Tween tags given a "~name" id report that the layer cannot be found. The stage's pointer-event pass and its drawing have only placeholder comments where message layers should go. Message layers need to be named objects beside the layer tree. Tween tags should reach them by "~" + name, and the stage should walk and draw them above the tree and the transition. A change to them must trigger a redraw.

Right now CDisplay owns only the root layer, the records, the pointer context and the tween tag state. The tween tags' find_target resolves a path, or "!" for the root, and its comment says "~" ids would name message layers but none exist. CStage::frame_step and CStage::draw leave comments where message layers should join. I'll add a name-keyed map of plane entries to CDisplay, using std::less<> so string_view lookups work. Each entry carries the object, an in_tree flag for layers drawn as tree nodes, a hidden flag, and the tweens attached to it. The map's byte order of names doubles as the drawing order. find_plane_by_id strips a leading '~' and rejects empty or non-'~' ids. prepare_planes, draw_planes and planes_signature skip planes that are in-tree, hidden or have a null object. The signature also mixes in the map size, so adding or removing a plane forces a repaint.

The alternative is to graft message layers into the tree. I'm not doing that: they must sit above the transition picture, and reset must leave them alone, so the owner (CMessages) adds and erases them itself. Tweens on planes can't go through CCorvaneLayer::add_tween, so finish_tweens moves the list out before finishing each tween. That way end handlers may attach new tweens safely and those are kept. Tests should pin down several things: a "~name" lytween animates the plane, hidden planes are neither drawn nor walked, a plane change alters the signature, and tweens attached during finish survive.